The name-entry screen builds its name-completion machinery as soon as the window is constructed. That happens even for a brand-new player whose record holds no names, so there is nothing to offer. The completer's list model and popup view load about a megabyte of toolkit code into memory that such players never use. The completion should only be set up once the record actually has a name to offer. When names do exist, it should behave exactly as it does now: case-insensitive suggestions in both boxes, the same popup font, and the same Enter, Tab and click handling.

Right now the `NameEntry` constructor creates `knownNames` as an empty `QStringListModel` and wraps it in a case-insensitive `QCompleter`. It attaches that completer to both `redNameBox` and `blueNameBox`, sets the popup's font, and installs `this` as an event filter on the popup. Later, whenever either box gets `FocusIn`, `eventFilter` reads `screens.services().record.playerNames()` and swaps the model's list if it differs. The popup-specific handling in `eventFilter`, `keyOnOfferedNames` and `pressBesideOfferedNames` always reaches the popup through `nameCompleter->popup()`. All of this is paid for up front, even when the record is empty and the completer can never suggest anything.

I plan to move the whole setup into a helper, `offerNames`, and call it from the `FocusIn` branch where the model is refreshed today. If the model already exists, the helper behaves as before and replaces the list only when it differs. If it doesn't exist and the names are empty, it returns and builds nothing. Otherwise it creates the model directly with the names, builds the completer, sets it on both boxes, styles the popup and installs the filter. The focus event reaches the filter before the line edit handles it, so `setCompleter` runs before the box's own focus-in. The box then wires itself to the completer exactly as if the completer had been there from the start.

I considered building the completer lazily on the first focus regardless of the record's contents. That would still load the item-view code for every new player, which defeats the point. Keeping the completer at construction and simply leaving it empty saves nothing either. Gating on "the record has at least one name" is the condition that matters.

Since the popup now may not exist, I'll keep it in a member, `offeredNames`, a `QAbstractItemView*` that starts as null, and forward-declare `QAbstractItemView` in the header. The header comment on `knownNames` should say there are none until the record has one. `eventFilter` compares `watched` against `offeredNames`. While it is null, no real watched object can equal it, so that branch is simply skipped. `keyOnOfferedNames` and `pressBesideOfferedNames` are only reached from inside that branch, so they can use `offeredNames` without a null check. Once created, the completer stays. If the record's list later comes back empty, the existing-model path just sets an empty list, which is harmless.

The accessible description and the event-filter installation on both boxes stay in the constructor unchanged. The filter on the boxes is what drives the lazy creation, and the click-to-clear placeholder handling still needs it.

A test should pin down several things. With an empty record, focusing a box leaves `nameCompleter` and `knownNames` unset, and the box has no completer. With names in the record, the first focus gives both boxes the same completer, matching case-insensitively, holding those names. A later focus after the record changes updates the list without creating a second completer. Enter and Tab on the popup still hide it and behave as before, and a press outside the popup still goes through to what it was on, such as START PLAYING.